Several processes write the same project's designations.json: the IDE, a second IDE window, and tarvik-cli run from a git hook. Today each one rewrites the whole file from its own in-memory copy, and the last complete save wins. A registration made by one process can therefore vanish, and two processes can hand out the same number. Every change should start from what is on disk at that moment, so no process erases another's work. Commands that only read must leave a damaged file alone. Opening a project must not leave a half-updated registry if it is killed part-way. A failed write must be reported to the CLI user.

Right now the registry has one recursive mutex. Public operations take it, and outside code holds `lock()` (a plain unique_lock) while it edits `data`, then calls `save()` before it lets go. Writes are serialised per path only within one process, through `file_mutex_for` in the implementation. `atomic_write`'s per-process temporary name keeps any write from being half-written. None of this coordinates processes. Each process writes back its own picture of the file, so whatever another process added since its last read is overwritten. The counters it also writes are stale, so numbers get reused.

The fix is to turn every change into a single locked read-modify-write. The new `update()` takes the file's advisory lock (`common::FileLock`), compares the file with `_disk_sig` and reloads when another writer replaced it, runs the caller's change on the fresh data, and writes once when the change answers true. The per-path process mutex cannot be extended to cover this because it never crosses a process boundary. Merging two divergent copies at save time would be much harder to get right than simply re-reading under the lock. With the file lock held, the process-local mutex map is redundant, so I drop it.

Lock order matters now that there are two locks. `update()` always takes the file lock first and the mutex second. A thread that already holds `lock()` and calls `save()` must not wait on the file lock, because a worker's `update()` could hold the file lock while waiting for our mutex. To handle that, `save()` checks `_held_outside()` and writes without the file lock. `lock()` therefore returns a small `Hold` type instead of a bare `Lock`, so the manager can record that the current thread holds it. Callers that edit `data` outside `update()` still need a look, since that path skips the reload. The header comment should say that changes belong in `update()`.

Several nearby needs fit the same structure. Read-only commands (graph, layout, recall, line maps) open with `RegistryAccess::ReadOnly`, so a damaged file is reported and left in place. Only writers set it aside, and only writers clear temporaries left by killed runs. `open_scan` combines `reconcile()` and `reconcile_files()` into one write, so an interrupted scan leaves the file unchanged. It still parses outside the mutex so the gutter keeps getting answers, and it reports progress. `log_iteration` gets a `before_write` hook so the iteration's copy of the registry is taken under the file lock. If the hook throws, the log entry is taken back. `_sync_parsed` stops deciding whether to write itself. `_base_text` and `_splice_key` let a single-module sync write by splicing that module into the existing text instead of re-serialising everything. `write_error` records why a write did not reach the disk.

On the CLI side, `scan` and `sync` hold the lock from before their read to after their write, and return a refusal when `write_error` is set. If the folder is read-only and the lock file cannot be created, the command carries on, and its write then reports the failure. Edge cases to watch: a file missing or unreadable at reload (hence the `ReadOutcome` variants), a reload that discards the spliceable base text, and a save made while the caller holds `Hold`.

Tests should pin down two things. First, two managers on one project each see the other's registrations, and neither reuses the other's numbers after interleaved writes. Second, the reworked rename handling inside a sync keeps bucket order the same as moving one record at a time: several renames in one sync put the renamed records at the end, in the order the new names appear.